The view layer depends directly on the controller and app layers. View includes ViewController, and its editing and focus code reaches into TextField, Window and FocusAfterEditing. That makes the basic view module impossible to build or test without the higher layers, and it forms a dependency cycle. View should keep doing what it does today, including root-view layout callbacks and owning-controller lookup, without knowing those concrete classes.

Today View stores a QPointer<ViewController> and calls it directly. rootOf returns the controller when its viewIfLoaded is this view, and runLayout wraps layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews. owningViewController walks parent widgets for the first view with a controller. All of this needs ViewController's full definition. I'm putting a small ViewOwner interface in the view layer instead. It offers the layout hooks, touchesBegan, ownerController, ownedRootView and describeRootView, and ViewController implements it. The view stores two things: a QPointer<QObject> so it can tell the owner is still alive, and a raw ViewOwner* for the calls. Because ViewOwner is not a QObject, a QPointer<ViewOwner> won't work. setOwningViewController becomes a template so the Controller-to-QObject and Controller-to-ViewOwner conversions happen in headers that see the full type, and View.h needs only forward declarations.

One edge case matters. The old code held a QPointer across layout, so if the screen is destroyed mid-layout the later viewDidLayoutSubviews is skipped. I keep that behaviour with a QPointer<QObject> taken from ownerObject_ before the will-call, and I check it before the did-call. owningViewController must check ownerObject_ rather than owner_, because owner_ dangles after the owner is deleted. Separately, the editing code moves to TextEditing and ViewHost interfaces, and the after-editing helper takes a QWidget plus a scope.

Tests should cover three things: a screen deleted inside layoutSubviews gets no did-layout call and nothing crashes, the owning-controller lookup returns null once the controller is gone, and a non-root view gets no layout callbacks.